The overland per-cell arrays in the run state (depth, face flows, slopes, neighbour links, retention, roughness, rain rate) are moving from plain std::vector to a dedicated per-cell container type. The explicit-scheme tests take snapshots of these arrays and keep results from several runs as std::vector locals. Once the state's types change, those snapshots no longer match what they copy or are compared against. The tests need to keep checking the same things (identical results across thread counts and kernels, level water staying put, the face law) against the new array type.

These tests copy state arrays into local std::vector<double> variables. The one-versus-eight-threads test and the plain-versus-vector test each keep depth[2], qx[2] and qy[2] to compare two runs. The face-law test keeps h as a copy of rs.ov_depth taken before route_overland_explicit. The flat-bed test keeps start and then checks EXPECT_EQ(rs.ov_depth, start). All of this relies on ov_depth, ov_qx and ov_qy being std::vector<double>. Once overland_state declares them as cell_array<double>, copy-initialising a vector from them and comparing a cell_array against a vector would only work if the new type happened to provide a conversion and a cross-type equality, and I don't want the tests to depend on that.

The simplest fix is to declare the snapshots with the same type as the state members. A copy then has the same type as its source, and EXPECT_EQ uses that type's own equality. I could rebuild a vector through begin and end instead, but that would add conversions in every test and hide a mismatch the type change is meant to expose. The other test helpers are being moved to cell_array pointers for the members that change type, while ri_eff, icep_stor, icep_coef, icep_dep and snow_swe stay behind std::vector pointers. The snapshots here still need the container to support copying, operator==, indexing, and begin and end, because std::fill is called on rs.ov_depth.begin() + 1. I should confirm cell_array provides all of that.

No new assertions are needed. The existing ones must keep their meaning: bit-identical depth and flows across thread counts and across the plain and vector kernels, and an unchanged ov_depth on a flat bed after a 60-second route. What has to hold is that copying and comparing a cell_array is exact element by element, so these equality checks stay as strict as they were with vectors.